Turning on autostart on Linux can produce a desktop entry that does not start the program. A "%" in the program's folder name, a control character, or bytes that are not UTF-8 all cause this, and the write still reports success. I want such entries to start exactly the program. When the entry cannot hold the path, the write should be refused, and the user's warning should say why and name the path.

Today RegWrite returns a bool. The Linux host builds the Exec line with QuoteExecArgument, and FirstExecArgument reads the program back. A "%" is doubled as field codes require. Launchers probably resolve the program before they undo that doubling, so a path containing "%" names a file that does not exist. Some paths have no valid entry form at all: bytes that are not UTF-8, or control characters other than tab and line ends. Those paths get written anyway, and the caller has no reason to show. A bool cannot tell "failed" apart from "refused because of the path", so the interface returns a RegWriteResult enum instead.

In the Linux header I replace the quoting pair with ExecValueFor. It returns the Exec value together with a refusal reason. When a "%" is present it prefixes env, because env receives the argument after the launcher has undone the doubling. ExecProgram reads the program back and skips env. FakeHost needs a refusal knob, and the Autostart code has to word each refusal and escape the path the way lines show names. Tests should check the exact Exec text with env, that `gio launch` starts the program, and the warning text for each refusal.